The link's apply, save and poll waits run on real Qt timers, while the frame writer already runs on the device clock. Tests that check debouncing, the delayed save or poll pacing have to wait out real time, so they are slow and can be flaky under load. I want those waits to follow the same clock as the writer, so that tests can step virtual time to the exact millisecond. The program itself should keep its real timing. The virtual clock's timer behaviour also needs its own tests: deadlines, restart and stop, and what happens when another thread sleeps.

Today DeviceLink holds three QTimer members. In its constructor it sets the interval on each, makes the apply and save timers single-shot, and connects their timeouts to timerFired. The frame writer already takes a DeviceClock, and the tests pass a VirtualClock through the session options. The link's timers ignore that clock, so DeviceLink tests either call timerFired directly or spin the event loop with processUntil for real milliseconds. That means they cannot pin "one pass exactly ApplyDelayMs after the last change" or "save exactly SaveDelayMs after the last pass".

My plan is to let the clock make timers behind a small ClockTimer interface with start, stop and isActive. The steady clock gives a SteadyTimer that wraps a QTimer, so the program's behaviour should stay the same. The virtual clock gives timers that expire as advance moves time. DeviceLink then builds its three timers from the clock it already receives. I prefer this to injecting a QTimer-like factory separately, because the clock is already the single seam for time. The test fixture's open() gets a flag so that one path can still use the real steady clock.

The subtle part is threading. The writer paces itself with sleepUntil on its own thread, and that moves virtual time too. If a timer fired because some other thread's sleep jumped past its deadline, the expiry would run on the wrong thread, and in effect a 20 ms wait would end at random. A timer belongs to the thread that made it. So I want another thread's sleep to move nowMs without bringing any timer closer: a 20 ms timer started at 0 should still need 20 ms of the owning thread's advance after a sleep to 1000, and so fire at 1020. Within advance, expiries must come in deadline order with nowMs set to each deadline. A repeating timer must fire at every period it passes. start on a running timer restarts the wait, and stop cancels it.

The VirtualClock tests should pin all of this down. For a 20 ms one-shot and a 30 ms repeating timer, advancing 19 and then 46 gives o@20, e@30, e@60. Restarting the one-shot at 65 and again at 75 makes it fire at 95 and not at 85, and a stopped repeater stays quiet after its expiry at 90. I'll also switch the FrameWriter order loop to SCOPED_TRACE for clearer failures.